The same signal-naming helper is copied into both the main program file and the report code, and the scan's loaded size and channel count are recorded inside the quad conversion step, not where a scan enters conversion. Each should have one proper home so that callers stay consistent.

At present this file has a private signalName mapping SIGINT, SIGTERM and SIGHUP to their names, with "a signal" for anything else. The report code carries an identical copy. The stop-signal module already owns installStopHandlers and stopSignal, so it is the natural home. It will define signalName in namespace program and declare it in its header. Both copies then go, and the report code includes stop_signals.hpp and drops csignal. Callers here probably still need that header, so I'll check the include. The default "a signal" text must stay exactly as it is.

The second need is similar. quad::convertScan fills record.loadedSize and record.channels from the scan it receives. That ties basic scan facts to one conversion path. convertOne builds the ScanRecord, so it should set those fields from scan before any conversion runs. Other converters, if any, then get them too. A test should check that the record still reports the original scan's size and channel count and that stop messages still name the signal.